The `ical` and `vcard` subcommands of tessarin-tool each carry their own full copy of the same import/export flow. That flow covers the --help handling, parsing the archive arguments, opening the archive and the table, the "exported N …" line, saving after an import, and the "added/merged/skipped/simplified" summary. Each copy also has its own error-reporting helper. Any fix or wording change has to be made twice, and the two can drift apart. I want both subcommands to share one flow, with unchanged exit codes and messages, so that adding another table later is cheap.

Right now each command file has a lambda that checks for --help or -h and calls parseUserArchiveArgs (exit 2, help on stderr, when it fails). It then calls openUserArchive and does a table-specific open: d.Task.OpenTable for ical, and installAddrBookEvents plus CreateAddrBookFromUAddrFld for vcard. After that it either exports and prints "exported %1 items"/"cards", or imports, saves the table and prints summaryLine. Each file has a local fail() that prefixes "tessarin-tool <name>: " and returns 1. The only real differences are the open step, the export and import calls with their own result structs, the save call, the command name, the help text and the counted noun.

So I'll put the whole sequence in this shared file as runArchiveTransfer. It takes a small descriptor holding the name, help text, item noun and four std::function hooks. A virtual base class would work too, but the commands are already lambdas registered through ToolCommand, so a struct of callbacks fits better. Import results go through a common TransferCounts, and each command copies its ICalImportResult or VCardImportResult into it. Once the summary is printed inline, summaryLine is no longer needed. The save hook runs only when the import succeeds, which keeps the current behaviour of never saving a partial import. The shared fail lambda builds the same prefix from the command name.

Tests should pin down a few things. Exit 0 for --help. Exit 2 with the help text for bad arguments. Exit 1 with the "tessarin-tool ical: …" prefix when opening fails. The export line uses "items" for ical and "cards" for vcard. The import summary text is unchanged, and no save happens when the import reports an error. I should also check whether anything else still calls summaryLine.